The basic telephone page loses or distorts settings, and some of its inputs are hard to use. The country list shows only a bare number. A headset, auto-answer or keypad value outside its list is quietly saved back as the first entry. Boxes and the park code that the telephone type only blanks on screen overwrite the document. The text fields accept input their document readers later cut or refuse. The page should name the countries and keep values it cannot show. It should clear settings only when the user picks a different telephone type. Fields should refuse bad keystrokes as they are typed, and the headset list should say it means the headset as connected to the telephone.

Today FillLists puts a single entry into the country list: the stored code as a number, or "-" for kCountryOther. The user cannot see which country is meant. For the headset, headset-type, auto-answer and keypad lists, the page maps a stored value it cannot show to position 0. StoreToData then writes max(currentIndex, 0) back. So merely opening and leaving the page turns an unknown value into the first entry. I want one rule for all of these lists. A value inside the list's range selects that row. Anything else leaves the list with no selection, and storing writes only when a row is actually selected. Two small helpers, SelectPosition and StorePosition, keep that rule in one place.

For the country list I fill all kCountryCodes entries, with row n holding code n. Each name comes from the user-interface strings starting at IDS_STR_COUNTRY_FIRST, with the number as fallback text. A last row holds the "other" entry with kCountryOther as its data. I select by findData on m_Version.m_nCountry, so an unknown code gives index -1. The page never writes the country code in the version record, so nothing is lost. A test should cover a named country, the international code landing on the last row, and a code the list lacks showing no selection. It should also check that the country code is unchanged after OnKillActive.

The second problem is in StoreToData. The type rules untick and disable KM1 and the large-letter box, empty the park code and hide the module frame. StoreToData then writes those displayed values into the document unconditionally. A type that only hides a setting therefore erases it. I store KM1, large letters and the park code only while their controls are enabled. I also store the module boxes only while the module frame is not hidden. Clearing belongs to the deliberate act of choosing a type. ChangePhoneType therefore goes through FollowModules(true), and OnModuleChanged passes false. After storing the page, FollowModules calls ClearWhatTheTypeLacks. That function empties the park code, PABX type, direct call, free-speak silence and MSN tax limits for TX08 types. It also drops large letters and KM1 when the properties lack them, empties the modules for non-TX22 types, and clears automatic extension outside the plain TF series. The order matters. The page must be stored before the clearing, and FillLists and ApplyTypeRules must run after it so the screen shows the cleared state.

The text fields currently carry hand-written regular expressions and length constants. The charge factor has no length limit at all, and currency and unit name filter no characters. The readers that load these values use their own limits, so what the user types and what survives a reload differ. I build NewEdit on a shared field format that the readers also take their lengths from. That means the kParkCodeMax, kPayStrMax and similar constants drop out of the header. Refused keystrokes should raise inputRejected so the user hears it.

The headset note is a new label in the third column of the headset row. ApplyListRules shows and hides it together with the headset list.

Tests should pin down the filtering key by key. The charge factor should refuse a leading comma, a second comma and a digit past its limit. The currency should drop characters outside the telephone's set, and the unit name should stop at its length. The park code should refuse letters. Each case should check that inputRejected fired. Another test should show the note only where the headset list is visible. The existing park-code test should still pass through the new clearing path.